When opening an SSH tunnel, the status line shows "Connection SSH en cours vers …" even if the open immediately fails with an error, or if the session has already ended or opened by the time open returns. The "in progress" message should appear only when a connection is still actually under way.

Right now `TVeltra_Tunnel::Open` logs the "en cours" line before calling `F.Open()`. If `F.Open()` throws, the catch then logs "Connection SSH impossible". The in-progress message is already out, though, and it may stay or flash on the status line as if something started. If the open finishes synchronously, the session's open or close handlers probably run inside `F.Open()`. They would update the status afterwards, and then my stale "en cours" message is already there or ends up sitting beside them.

Moving the log after `F.Open()` solves the throwing case, because it is skipped. I also gate it on `F.Active()` and `!FTunnelOpen`, so it only appears when the client is still connecting and the tunnel has not already reported open. A test should cover three cases: an open that raises, which logs only the failure; a synchronously ended session, which gives no "en cours"; and a normal async open, which still shows it. I should also check that the open handler does set `FTunnelOpen` before `F.Open()` returns.